The report parameter dialog opens with the focus on "Executa" rather than on its first parameter. A clerk who wants to type, say, "Suc" into the county combo first has to click or tab there. Pressing Enter in a combo's open list should take the highlighted entry, close the list and move on to the next field, and a dependent combo such as the locality should then list only that county's localities. Enter in a combo must never run the report. It matters because clerks fill these dialogs from the keyboard alone.

The dialog probably lets the focus fall wherever the default-button logic puts it, which is "Executa". Its first parameter control, kFirstControlId plus the report's first parameter index, gets no focus on opening. Because the first combo is filled only on a first visit, it probably also sits empty until the clerk enters it. In the other editors, Enter in an open combo list either chooses the entry and stays put, or falls through to the default button. In this dialog that button is Execute, so a stray Enter could run the report. That is the worst outcome for a clerk typing a county and pressing Enter.

I want the focus placed explicitly on the first parameter when the dialog is shown, and the same "first visit" filling run there, so the county combo already holds tip_judet's rows plus the empty entry. Moving focus through the ordinary path keeps that logic in one place and avoids a separate filling step at open. Radio buttons ahead of the first field are skipped, as the register editors' new firstField expectation shows. Enter should move focus rather than trigger the default button. The shared dialog base already has SetEnterMovesFocus. I expect to lean on it, together with a combo change so that Enter in the open list commits the selection, emits SelEndOk and closes the list before focus moves. That way the dependent locality combo refills from the chosen county.

There are edge cases to watch. Reports whose first parameter is not a combo (report 1) must still open focused on it. The combo-count check should apply only when that control is a CMultiColumnCombo. When the dialog is opened modally from the report list, ShowActive never runs, so the focus must be set on show, not in a setup call. Enter on the last field must not reach Execute either. The register editors change in the same way: their Enter in the county list now chooses and moves on too. Their opening test also separates the focused first field from the start of the tab walk, since radio buttons before the first field are passed over.

Tests should pin the focused id for reports 1, 4, 5 and 6 and the county combo's count on opening. They should also run "Suc", Enter, "Gura", Enter and check three things. After the first Enter, the county reads Suceava, its list is closed, focus is on the locality, and the locality's count matches id_tip_judet 33. After the second Enter, the locality reads Gura Humorului, no run has happened and the dialog is still visible. Clicking Execute then passes judet 33 and localitate 223. A modal-path test from the report list and a generic combo-in-dialog key test cover the rest.